The Japanese weekday table is written as raw Japanese characters. That makes fixed calendar data look like one of the program's own user-facing messages, for readers and probably for any check that hunts for such text. The output must keep producing the same UTF-8 weekday names.

Right now `kJapaneseWeekdays` holds the seven one-character names from Sunday to Saturday, typed as literal Japanese text. The rest of the table area, `kWeekdayNames` and `kMonthNames`, is plain ASCII. Those Japanese literals are the odd ones out. Anyone scanning the source for localized program messages would probably take them for UI text, and so would any tooling that does the same. They are actually fixed calendar data, and they should not be treated as text to translate or review.

I'll write each character as a `\u` escape of its code point, keep the table's order, and add a comment that names the characters in a readable form and says why they are escaped. Escaping also means the file no longer depends on how the compiler reads the source encoding. The bytes produced still follow the execution character set, which should be UTF-8 as before. A test should check that each entry, Sunday through Saturday, equals the UTF-8 encoding of the intended character. It should also confirm that the code using this table formats exactly as it did before.